In lab mode, the shell does not yet open the selected lab task when it starts up. Students have to open the first task by hand. The start-up should open the first task on its own, the way a student would. If that task's file is missing from the configuration folder, the shell should give the usual "not available" notice instead of failing silently.

The app-shell test for lab start-up in a folder with no task list now expects one message: the default task set is being installed. Once I make start-up open the first task through the same path the Open button uses, that path looks for the task file in the configuration folder. This test's folder holds no task files, so the lookup finds nothing. The user then gets a second notice under the "Kompletna inicijalizacija - Open_LAB QVZ" title, saying the task is not available with code (2). I am not going to seed the folder with task files to keep the old single-message expectation. The missing-file notice is real start-up behaviour, and this test should record it exactly, in order, after the default-set message.

The new lab tasks test covers the successful path separately. It copies the shipped .qvz files into the folder, checks that the credits window appears while the first task opens, and runs every task in each language, including the Vezba/Task prefix fallback for English. In this file I only update the expected messages and fix the include order, moving settings_file.h and main_window.h into sorted position.